A display window whose on-top setting is "Playing" behaves just like "Always": it stays on top all the time, whether or not its schedule is playing. It should be on top only while its schedule plays. Changing this must not restart or recreate the screen and interrupt the video on it.

There is a second problem. A screen that appears or is shown again covers the editor. Without a window manager, clicking the editor does not bring it back to the front. A display window placed over the editor's Play and Close buttons then makes those buttons unreachable. The editor the operator is working in, and any dialog it has open, should stay in front.

Today `screenFlags` takes only the on-top mode and returns flags without the stays-on-top hint only for mode 0 ("Never"). Modes 1 ("Always") and 2 ("Playing") get the same flags. Its own comment says a "Playing" screen keeps the flags it was created with. `applyScreenGeometry` sets these flags when a screen is created or edited, and nothing touches them when play starts or stops. So "Playing" has no effect of its own. The fix starts by giving `screenFlags` a `playing` argument: the screen is on top if the mode is 1, or if the mode is 2 and the display is playing. `applyScreenGeometry` will pass in whether `playingDisplays()` contains the window's name.

Next, the flags must follow play state. The constructor already reacts to `sigPlayingDisplaysChanged` by turning editing on or off, so I'll call a new `updateScreenStacking` from that same handler. It goes through `m_displays->windows()` and recomputes the flags for each screen. I can't use `setWindowFlags` here the way `applyScreenGeometry` does, because that recreates the native window, and the video playing in it would be lost. Only the hint changes, so I'll call `overrideWindowFlags` on the widget and `setFlags` on its `windowHandle()`. That keeps the same native window. Screens whose flags already match are skipped, and a name with no screen is skipped too.

The editor also needs to stay in front. The editor itself is created with `WindowStaysOnTopHint`, but an on-top screen shown later still ends up over it, and with no window manager a click does not raise anything. I'll track whether the operator is working in the editor in `m_editorInUse`, set from `QGuiApplication::focusWindowChanged`. In that handler I walk the focused window's transient parents up to the top and compare the result to the editor's `windowHandle()`. That way a dialog belonging to the editor still counts as the editor being in use. A null focus window happens in the gap between two windows, for example while a dialog closes, so I ignore it and keep the last state. `keepEditorInFront` raises the editor only if it is in use, visible and not minimized. It then raises the application's active window again if that window is a dialog rather than a `MainPlayBKLabel`, so an open dialog stays over the editor. I'll call it after a screen is shown in `applyScreenGeometry`, and when `slotWinHide` shows a screen again.

On the header side, the `Widget` class needs the new methods, the flag member and a `QWindow` forward declaration. The source files need `QApplication` and `QWindow` includes. The existing test that expected the second display window to be on top has to drop that check, since its mode no longer puts it on top while stopped.

Tests should check several things. A "Playing" screen starts without the hint, gains it on both the widget and its `windowHandle()` once its display is in `playingDisplays()`, keeps the same `winId()` and stays visible, and loses the hint after stop. An "Always" screen keeps its hint through play. A further test should place an "Always" screen over the editor's Play and Close buttons and confirm that real clicks still reach those buttons.